The frames tool registers each requested stream with a default request, which is a HEAD, so response bodies are never checked against their content-length. A body that disagrees with its declared length goes unnoticed. Those streams should be checked like ordinary GET requests, so that a length mismatch shows up as a stream reset.

In RunFrames, every stream id in `requests` is handed to `AddStreamRequest` with a fresh default `TqelHTTP2Request()`. The request options default to HEAD, and the engine does not compare HEAD response bodies with their content-length. As a result, feeding frames whose DATA length contradicts the header never triggers an error. I will build one `TqelHTTP2Request`, set its method to `h2meGet`, and register that same object for every id. I would rather do this here than change the default method, which probably has other callers that depend on HEAD. Since the request is passed by value, sharing one instance looks fine, but I need to confirm `AddStreamRequest` copies it.

The existing loop already resets only the offending stream and keeps reading, so a mismatch should appear as a reset of that stream while the others carry on. A test should feed a response whose body is shorter or longer than its content-length and expect that stream to be reset. It should also check that a matching body still completes cleanly, including when the input is split into chunks.